When I import a paper, a question that has a blank to fill but no answer written under it is taken for a short-answer (问答) question. It should be a fill-in (填空) question, so that it gets the right type without my having to correct each one.

Today the type of a question without options seems to depend mostly on whether an answer follows it. The existing "no answers at all" row expects "2. 简述乙。" to be 问答, and a bare blank with nothing after it probably falls into the same case. The blank itself should decide the type. Papers mark blanks in several ways: full-width underscores ＿＿＿＿, ASCII underscores, and empty Chinese parentheses with spaces inside, as in （  ）. Blank detection has to accept all of these. Empty parentheses also appear in choice questions such as "甲（ ）" followed by A and B, so the check should only apply when there are no options. The existing single-choice row keeps that case pinned.

I add a test row that mixes these forms. One question has a \uFFFC object character just before the letter that precedes its blank, which is how an inline picture, such as a formula, appears in plain text. That placeholder must not hide the blank that follows it. "简述乙。" must stay 问答. A blank that does have an answer ("Fe") must be 填空 and keep its answer. None of these five questions should be marked as unplaced.